Tests that check whether the server has dropped a client's subscription connection can only do so by reading from it. Reading drains the server-side socket, and a writer on the server notices the freed room, which changes the behaviour under test. The test client needs a way to detect that the server hung up without consuming anything.

Today the PRP test client's channel offers wait_closed, and prp_client exposes subscription_closed through it. For a test where the server's subscription sender faces a full socket, that is the wrong probe: wait_closed reads what the connection holds, and probably drains bytes while it waits for the close. That drain makes room on the server side, and the sender can then finish a write it should not have finished. I want a check that watches only for the peer's close.

I plan to poll the channel's socket (client->base.socket) with just POLLRDHUP requested. Pending data then raises no event, and only a hang-up counts. I accept POLLRDHUP or POLLHUP in revents, with a poll result of exactly 1, and I use the same timeout_ms as the other checks. A missing client or a negative socket counts as hung up, the same way wait_closed treats a null client as closed. POLLRDHUP is Linux-specific, and poll needs its header. prp_client gets subscription_hung_up alongside the other closed checks, with a header comment explaining why it does not read. A test should fill the subscription socket, have the server drop that subscriber, and assert the hang-up is seen while the unread bytes are still in place.